The diagnostic windows each build their own copy of the same small widgets. That covers the trace-colour swatch beside a reading, the red LinkStatus line and the Exit button. These copies can drift apart in look or behaviour. Each of these widgets should have one shared definition, so every window stays consistent.

Today AdDiagForm and MultiDiagForm each keep a local `swatch` helper in an anonymous namespace. The AD one takes a channel number. The multi one hard-codes trace 0 and also sets the object name TraceColour. Both build a fixed 10×10 QLabel whose background is `TrendPlot::traceColor(...)`. DiagForm and MonitorForm likewise repeat the LinkStatus label setup (red text, word wrap) and the ExitBtn setup (not auto-default, clicked wired to reject). I'll put a free swatch function beside TrendPlot, since the colour belongs to the plot. It takes the trace index and a parent. I'll declare it in the plot header with a forward declaration of QLabel and include QLabel in the implementation.

The object name stays out of the shared swatch. Only MultiDiagForm needs TraceColour, so it sets that on the returned label itself, which keeps the AD swatches unnamed as before. The link-status and exit helpers go into the diag form header, which MonitorForm will now include. Tests should check that the object names (TraceColour, LinkStatus, ExitBtn) are unchanged. They should also check the swatch colour per trace, and that Exit still rejects the dialog and is not the default button.